Every canvas drawing call currently copies its points, text and image, and snapshots the whole canvas state into a fresh record before any back end sees it. That is wasteful for image back ends that draw immediately and only need to read the data. The wanted outcome is that a call reaches back ends without those copies, while recording back ends can still keep a full record.

Right now TCanvas::Emit takes a vector of points, a QString and a QImage by value. It builds a TCanvasRecord that owns all of them plus a CurrentState() copy, and passes that to Render. TImageCanvas then reads it and throws it away. The cost is an allocation and a full state copy on every line or pixel. I want a borrowed form of the call in this header: a span over the points and const references to the text, image and state, documented as valid only during the call. Immediate back ends read it in place. Recorders call ToRecord() to copy it into the TCanvasRecord they already keep, so recorded output should not change. A RectAt helper reads a rectangle from two consecutive points, since rectangle-type ops store corners that way.

Because it holds references, the call object must never outlive the call, and the comment has to say so. Emit, Notify, Render and StateCall need new signatures. CurrentState should return a cached reference, so every setter that changes state outside pen, brush and font has to mark the cache stale. Notify has no real state, text or image, so it needs static empty objects to refer to. A test should check that ToRecord turns a call into the same record, and the same ToString text, that the old path produced.